The JPEG inverse transform exposes its plain, SSE4.1 and AVX2 variants as public functions in the public header, and it picks among them by hand. Callers and tests should reach a variant by processor level through the project's shared CPU-level dispatch, with TAMSEL_CPU honoured, instead of calling raw per-ISA symbols.

Today the AVX2 file includes the public jpeg_idct header and exports jpeg_idct_put_avx2 as a global function. The SSE4.1 file does the same for its own variant. The plain file chooses among the three in jpeg_idct_selected, a lambda that tests cpu_use_plain, cpu_has_avx2 and cpu_has_sse41. The bit-exactness test then calls the variants by name. I want each variant behind a table, a JpegIdctDsp holding a put pointer, looked up by CpuLevel through jpeg_idct_dsp_for and chosen once through cpu_pick. That makes the choice follow the shared rules and not a private lambda.

In this file the kernel moves inside the anonymous namespace, and the only external symbol becomes jpeg_idct_dsp_avx2. The include switches to a kernels header, which probably declares those tables for the plain file. Levels with no variant of their own return null. The SSE4.1 and AVX2 cases sit under TAMSEL_X86_SIMD. The variant cross-check probably moves to a generic per-level test. A test should pin down that the plain table's put matches jpeg_idct_dc_put for DC-only blocks across extreme quantisation tables.